When a file is written atomically through an unnamed temporary file, it is always given its name through its /proc/self/fd link. That costs a path look-up through /proc for every file written, and it depends on /proc being there, even though kernels since Linux 6.10 let the owner name the file by its descriptor directly. Files should be named the direct way where the kernel allows it. Older kernels, which refuse this, must keep working through /proc, both for new targets and for targets being replaced, without paying for a refused attempt on every file.

Today ReplaceThroughUnnamed writes the bytes into the unnamed file, formats "/proc/self/fd/%d" into a local buffer and calls linkat with AT_SYMLINK_FOLLOW to give it the target's name. On EEXIST it passes that /proc path string to ReplaceWithUnnamed, which links the same path to up to eight temporary names and then renames one over the target. Any other link error counts as Unsupported. Since 6.10, linkat(fd, "", …, AT_EMPTY_PATH) works for the file's owner. That skips /proc entirely and works where /proc is absent.

I'll put both ways behind one helper that takes the descriptor and a destination path and leaves errno meaningful. The callers still branch on EEXIST to decide between replacing and giving up, and ReplaceWithUnnamed still retries on it. So the direct attempt must return its own errno unchanged for anything that is not a refusal. Only ENOENT and EPERM, which older kernels or missing privilege give, fall through to the /proc link, and that link's errno is what the caller then sees. ReplaceWithUnnamed will take the fd instead of the /proc string, and the buffer moves into the helper.

To avoid paying for a refused call on every file on old kernels, I remember the outcome. I only switch to /proc for good once the direct way was refused and /proc then succeeded. A refusal followed by a /proc failure proves nothing, so the direct way stays on. A static std::atomic<bool> with relaxed ordering is enough. Several threads racing on the first file at worst all try both ways once. Caching on the first refusal alone would be simpler, but it could lock out the direct way after an unrelated failure.

The test has to force the old-kernel behaviour on any kernel. In a death-test child I'll install a seccomp filter. It makes linkat with AT_EMPTY_PATH in its flags argument fail with ENOENT and makes openat with O_CREAT fail with EACCES, so the named-temporary fallback cannot hide a broken /proc path. Then I'll write a new target, replace an existing one, and replace the just-created one again, so the fresh-link route flips the switch and the EEXIST-replacement route runs after it has flipped. The parent checks the exit code, that only "new" and "old" are left, and their final contents.